The test server that records incoming HTTP requests has its own private copies of case-insensitive comparison and whitespace trimming for header text. Production code already has header-text helpers for this, so the two can drift and parse headers differently. The test server should parse and look up headers exactly as the REST client does. Then tests exercise the same rules that ship.

Right now this test-support file defines equalsIgnoringCase and trim in an anonymous namespace. RecordedRequest::header uses the first for name lookup. The connection parser uses trim on the value after the colon when it builds request.headers. The REST client code has a HeaderText header with its own versions of these in a headerText namespace. I'll include that header, bring its equalsIgnoringCase and trim in with using-declarations, and delete the local copies along with the algorithm and cctype includes they needed. Pulling in the existing helpers is better than keeping a test-only copy, because a change to the client's rules would otherwise leave the test server out of step. Copying the helpers elsewhere would only move the same drift.

The emplace_back call for headers can then pass line.substr(0, colon) directly and no longer wrap it in std::string. That only compiles if the element type builds a std::string from a string_view, which an explicit constructor allows. I still need to check that headerText::trim has a return type emplace_back accepts and trims the same characters, space and tab, as the local one. A test should confirm that header lookup stays case-insensitive and that values with leading or trailing blanks come back trimmed.